The C++ sources, including the private PulseAudio test server header, do not follow one layout. Trailing comments use two spaces before "//", and long declarations wrap well short of the line limit the rest of the code uses. We want every file to follow one consistent formatting style, so that diffs show only real changes.

In this header the struct fields `rate` and `channels` carry comments after two spaces, and the closing `} // namespace tonquill::test` does too. The `Feed` declaration is split over two lines even though it fits on one at the wider limit the project appears to use. Other files have the same drift: short functions written on one line, constructor initialisers broken at different places, and lambdas left over the limit. This looks like clang-format runs with different settings, or no formatting run at all. The style I'm applying puts one space before trailing comments and lets wrapping use the full width.

I change no behaviour. `Feed` keeps its default timeout of 5000 ms, and the struct defaults 48000 and 2 stay as they are. The safest route is to run the formatter over the whole tree in one pass instead of fixing files by hand. Nothing new needs a test. An existing build plus the test suite should pass unchanged, and a check that the formatter yields no further changes would stop the drift from coming back.